Converting a HEIF that carries an HDR gain map to JPEG uses more memory than it needs to at its peak. The gain map is decoded on a separate thread while the primary picture is being decoded, so both decoders are alive at once. The output should stay byte-for-byte the same, but with a lower peak memory use.

Today `carryGainMap` puts the source and plan in shared pointers and starts the gain-map JPEG on a thread of its own. It stores a `shared_future<GainMapSegments>` in `CarriedMetadata`, and `jpegSegments` passes it along as `JpegSegments::pendingGainMap`. The encoder then waits on that future and swaps in its XMP packet and gain map. The overlap is the problem: the gain map's decoder and canvas are alive while the primary's are. In `decodeGainMap` I also clone the canvas output and then release the canvas, which briefly holds two copies.

I'll make the gain map synchronously before the primary is decoded, so its decoder is let go of first. The primary's XMP needs the gain map's length anyway, so nothing is lost by waiting. `CarriedMetadata` will hold the packet in `xmp`, the JPEG in `gainMap` and the kind in a plain field. `jpegSegments` fills the existing `gainMap` member, and the future member, the `<future>` includes and the clone all go. `GainMapSegments` leaves this header, and since `makeGainMap` still returns it, it probably needs to be defined next to that function. The encoder's wait-and-swap path needs a look so it can be dropped. Tests should pin down that the XMP, gain-map JPEG and MPF segments are unchanged, that a gain map that cannot be carried still leaves the plain picture with a warning, and that non-JPEG output still gets its note.